The back-office tables (customers, a customer's machines, monthly history, billing) are cramped. The page is held to a fixed width even on wide screens, and long names, serial numbers or network names stretch cells or overflow. Date columns can also break across lines, and long dropdown entries widen forms. Tables should use the full screen width and wrap long text cleanly, while dates stay readable on one line.

Right now `main` is capped at max-width:1300px, so on a large monitor the wide tables, billing especially with its many numeric columns, get squeezed into that width. Cells use no wrapping rule beyond the default. A long unbroken string, such as a serial number or network name, can't break, so it pushes its column wide. Only `td.n`/`th.n` cells are protected with nowrap. Date cells are plain `<td>` and can wrap mid-date when space is tight. I'll drop the max-width and give `th,td` overflow-wrap:anywhere so long tokens break instead of overflowing. Headers get overflow-wrap:normal so titles don't split mid-word.

For dates I want the numeric treatment (tabular figures, nowrap, no anywhere-wrapping) but left-aligned. So I'm adding a `d` class that shares the `n` rule and then overrides text-align back to left, rather than reusing `n`, which would right-align dates. Dates shouldn't break mid-string the way an overlong serial might. The HTML generators then need `class="d"` on the date cells: last reading in the customer list and the machine list, the month's last reading in machine history, and both first and last dates in billing. Selects get a max-width of 320px so a long customer name in a dropdown doesn't widen the whole form row. The existing test that matched the raw `</a></td><td>` after the customer name will no longer match once the date cell carries a class, so it needs rewriting. It should check each customer's row for its alert count instead.